The user-management window reads the wall clock directly when it stamps records, and it keeps its own private reload delay with its own setter. Other modules handle time and delays in the same scattered way. Tests therefore cannot pin the current time, and they must tune each module's delay separately. The frame-type numbers passed to the main and dialog frames are also bare integers whose meaning is unclear. All time and delay handling should go through one shared, controllable source. The frame types should have readable names, and the window's visible behaviour should not change.

UserMgr keeps a file-local s_reloadDelayMs, initialised to 300, and exposes setReloadDelay to change it. showEvent uses that value as the QTimer::singleShot delay before searchAllUserInfo runs. addUserInfo builds its "yyyy-MM-dd HH:mm:ss" timestamp from QDateTime::currentDateTime(). openWindow passes kMainFrameType (3) to setWindowType, and openDialogFrame passes kDialogFrameType (1) to UxMainWidget::openDialog. The same pattern appears elsewhere. EcgFileThread has its own setFinishPauseMs, and the login token code, the admin bootstrap in UserMgrOperate, EcgStdFile and UserInfo all call QDateTime::currentDateTime() themselves. So there are several independent knobs and no single place to freeze time.

I want one shared clock, UxClock. It offers currentDateTime() and a delay(kind) lookup keyed by a named purpose, here UxClock::UserListReload and, for the report thread, UxClock::ReportThreadFinish. A test can then probably set the time and zero all delays in one place. I prefer this to keeping per-class setters like setReloadDelay, because each new delay would otherwise need its own static and setter. It also beats injecting a clock into every constructor, which would be far more churn for the same result. The frame-type magic numbers go away in favour of UxMainWidget::MainFrame and UxMainWidget::ModalDialogFrame. I still need to confirm that those enum values equal the old 3 and 1, so that the frame behaviour is unchanged.

Several edge cases need care. The UserListReload default has to stay at 300 ms so the window behaves as before. If a test sets it to zero, singleShot still defers the search to the next event-loop pass rather than running it inline, so the search stays asynchronous. The old setFinishPauseMs clamped negative values with qMax(0, ms). The new path only sleeps when the looked-up pause is greater than zero, so a negative setting still means no pause. Whether UxClock rejects negatives itself is worth checking.

Removing setReloadDelay means its declaration must go from the UserMgr header, and any callers, probably tests, must switch to configuring the clock. The same applies to setFinishPauseMs in EcgFileThread. The uxclock header has to be included wherever currentDateTime is now routed through it. Tests should pin down several things. With a fixed clock, a newly added user, a freshly issued token and the admin account get exactly the fixed timestamp string. With the reload delay set to zero, the user list loads without waiting. The main and dialog frames still get the same window types as before.